Picking a finite or person form by list and row, whether by clicking or by jumping to a remembered place, should never leave the conjugation screen half-changed. Today, jumping to a place whose person list or row the conjugation does not have still selects and conjugates the finite form, so the screen moves to a state nobody asked for. The declension dialog has the same weakness with rows. A list or row the screen does not have, including extreme values at either end of the int range, should change nothing: not the selections, not the conjugation, not the caption.

In VerbParadigm, selectFinite and selectPerson already check their list and row against the list counts and row sizes before changing anything. Once a list passes that check, they store it with a static_cast into the qint16 members m_selFinite and m_selPerson; m_conjFinite and m_conjRow are qint16 as well. conjugate() copies m_selFinite into a qint16, reads the selected row as an int, then narrows that row to a qint16 conjRow for storage. conjugateIrregular and setNames take the finite list as a qint16. The indices come in as int, are compared as int, and index int-sized containers, but are kept in 16 bits. The casts are noise, and m_conjRow holds a narrowed copy of a value the rest of the code treats as int.

I want to make these four members plain int and drop the casts. Then conjugate() stores row directly, and conjugateIrregular and setNames take an int. The header declarations have to change to match, and so does the cast in selectFinite. m_baseDefn stays qint16. It is a database value, not a screen index, so it falls outside this change.

The visible bug is in the dialogs. ConjugationDialog::selectPlace selects the finite form and conjugates before it can know whether the person list and row exist. I plan to run the whole sequence on a copy of the paradigm. The copy is kept only if selectedPersonList() and that list's selected row end up matching the place. DeclensionDialog::selectPlace gets the same treatment: it chooses the role on a copy, checks the row against that role's declined list, and shows the messages only after committing. Copying a VerbParadigm depends on its members being cheaply copyable. That probably holds, but it needs a look.

A test should call selectFinite and selectPerson with lists just before and past the ends, with int's lowest and highest values as list and row, with rows -1 and size, and with a row in an empty list. After each call, every list's selection, the selected person list and form, the person lists and the caption must be unchanged. A final conjugate() should return no messages and reproduce the earlier conjugation.